The Kd4Result page tests compare each generated frame page against expected HTML that is compiled into the test binary as string constants in a C++ header. This makes the expected pages hard to read, diff and update, especially since they contain Japanese text and exact HTML. We want each expected page kept as a separate HTML file in the test data folder, holding what a browser receives after decoding. The sandbox-dependent figure and dictionary paths should still be filled in at test time, and a mismatch should report which expected file was compared.

Today the fixture's expect helper takes a string_view holding the whole expected page. Those strings come from constants like expected::kEntry2Frameset in the expected_pages header. The helper substitutes @IMG@ with the sandbox's image folder plus a trailing "/", and @DIC@ with dictionary_. expectPage then compares linesOf the written page against linesOf the expanded text, with a scoped trace naming only the output page. The content works. The problem is where it lives: long HTML pages with Japanese text, escaped into C++ literals, are awkward to keep and to review when the generator's output changes.

I want to move each page into its own file under tests/data/pages. The names follow the constants: entry2_frameset.htm, entry2_top.htm, entry1_left.htm, entry3_img.htm, and so on. The helper then takes a file name instead of page text. A file holds the decoded text a browser would see, with placeholders for the sandbox folders, so anyone can open it and compare it with what Kd4Result writes. I keep the @IMG@ and @DIC@ placeholders rather than inventing a new convention. The substitution code stays the same and only its input changes, from a literal to readBytes of the file. I also document the placeholders in the helper's comment, because the data files can't explain themselves.

The open question is how the test finds the data folder at run time. I read TERMA_TEST_SOURCE_DIR from the environment and fall back to "." when it is unset. Then the test works when the build sets that variable, and also when someone runs it from the source root by hand. The test build probably needs to export TERMA_TEST_SOURCE_DIR pointing at the source tree, and I still have to check that it does. I considered baking the path in with a compile definition, but the environment variable keeps the binary relocatable and matches how the rest of the harness runs things. That still needs a look. The include of expected_pages.h goes, <cstdlib> comes in for getenv, and the header can be deleted once nothing else uses it.

There are edge cases. If the file is missing, readBytes presumably yields an empty string or throws; I should check which. Either way the test fails loudly, not silently. To make that failure readable, the scoped trace now names both the output page and the expected file. The data files must keep the exact bytes the constants held, including the encoding the browser decodes to. I compare lines because the fixture already works that way, and a file saved with a trailing newline or different line endings could still differ. I need to check how linesOf handles that before trusting the files.

The test bodies barely change: each expectPage call swaps a constant for a file name. The checks that are not whole-page comparisons stay as they are. These include the untouched "earlier right" and "earlier img" pages in the English-mode test, and the hasLine check for empty parentheses.

What the tests should pin down is unchanged. Entry 2 in Japanese mode produces all five pages with its figure and synonyms. Entry 1 in English mode writes the frameset, top and left pages and leaves the figure pages alone. Entry 3 lists three figures in order with their sizes. After the move, each test should pass exactly as before. That shows the files reproduce the old constants, and the move does not change behaviour.